Two things in the database link dialog need fixing. First, the data source and table lists should be sorted by name with letter case ignored, so "alpha" comes before "Zeta". Second, a table whose column names contain a blank, such as "date time" or "Amps 1", cannot be used for logging today: the link is stored as the bare name, and records never reach those columns. Such tables should link, save, reload from the configuration and receive readings like any other table. Plain names should be stored exactly as they are now.

The dialog tests currently check the data source and table lists with a plain `std::is_sorted`, which compares by character code. Under that order every upper-case name comes before every lower-case one, so "Zeta" lands ahead of "alpha". That is not the order an operator expects in a list of names. The tests also expect a linked column to be stored under its bare name: the OK test requires `columnName` to be "date time" and "Amps 1", blank included. That stored name is later written into the insert statement without quotes, where the driver reads "date time" as two tokens. Logging into such a column cannot work.

For the sort, I give the test a comparator that lowers each character with `std::tolower` and compares the names lexicographically. It casts to unsigned char first, because passing a negative char to `tolower` is undefined. An is-sorted check alone would pass on tables that happen to share one case. So I create two tables whose order flips between character-code order and caseless order, `Zeta_case` and `alpha_case`, and assert that alpha comes first. I create both with quoted names because drivers such as PostgreSQL fold unquoted names to lower case, which would erase the difference the test relies on.

For names with blanks, I could keep storing bare names and quote them only when a statement is built. But the link is what gets saved and reloaded, and the writer builds statements from the stored link. So the dialog stores the name already quoted with the data source's identifier quote, for example "\"date time\"". A plain word of letters, digits and underscores stays as it is, which is why `AMPS1` should come back unchanged. The quote character comes from `SQLGetInfo` with `SQL_IDENTIFIER_QUOTE_CHAR`. The ODBC convention is that a blank there means the source cannot quote names, so in that case the name is left alone. Where the bracket kludge applies, brackets win. A quote character inside a name is doubled.

Other pieces have to change with this. The configuration reader splits a link line into words, so it would cut "\"date time\"" at the blank. It needs to take a quoted name, whether in double quotes, backticks or brackets, up to its last closing quote. A configuration test should cover the double-quote and bracket forms plus a plain name followed by trailing text. Separately, tables made by Add Table declare their current columns as INTEGER, which drops the decimals from readings. Those columns should be FLOAT, and the expected statements in the Add Table and ODBC tests change to match. Separately, the link window should not pick a data source just because its list takes focus, since that would try to connect before a password could be typed.

In the OK test, I update the expectations to the quoted forms and add a check that `AMPS1` is stored as it is. The stronger proof is a round trip. I create a table `spaced` with columns "date time" TIMESTAMP, meter INTEGER and "Amps 1" FLOAT. I link the third row to the first current variable and expect three links, which assumes the other two columns link on their own. After accepting, I push a `ReadingsRecord` for address 4 with a current of 9.5 and run `DatabaseRecordWriter`.

The test then checks that no operator message appeared, that the queue is empty, and that querying the quoted columns back gives meter "4", 9.5 for "Amps 1" and a non-empty timestamp. That shows the stored names survive the whole path into a real insert, not just that the strings look right.